The popup menu's placement in CSMenu::OnPopup keeps its panel 20 pixels from the top and bottom screen edges, but that 20 is written out as a bare number in several places. The margin should have one named definition so it is easier to understand and to adjust consistently.

In CSMenu::OnPopup, when the panel opens upward it sits between m_anchorY minus m_contentHeight and m_anchorY. If the top would go below 20, it is clamped to 20 and m_scroll takes up the overflow, computed as 20 minus the unclamped top. When the panel opens downward, m_panelBottom is limited to height minus 20. The same 20 is typed four times, and the scroll offset only stays correct if the clamp value and the scroll term agree. Editing one copy and missing another would quietly break scrolling. I will give the margin one named constant, kPopupMenuMargin, and use it in all four places.

Behaviour must stay identical. The comparison keeps its strict less-than, and the +2 on the downward bottom and the k factor chosen from Count() stay as they are. I still need to check whether other menu code repeats this 20 and should use the constant too. Tests should pin down panel bounds and m_scroll for an upward menu that overflows the top and a downward one hitting the bottom margin.